Two rows in a data-driven Qt test table are hard to read. One row packs a timing expression with slack into its stream of columns. Another row has its last column pushed far right by alignment under the row name. I want these rows tidied so each reads cleanly and the table is easier to maintain, with no change in what any row checks.

In the data function, each row passes a boolean, two integers, two doubles, another integer and an expected note string. For "held at the probe past its grace", the first double is computed inline as 0.1 plus Timing::Slack(0.02), right among the plain literals. That makes the row harder to read against its neighbours. The row "another device under its name" breaks its stream across two lines. Its SKIPPED message is indented to sit under the row name, far to the right. I plan to pull the slack sum into a local const double named past, defined just before that row, and pass it in. I will reflow the other row so QTest::newRow and its name sit on one line, with the full value stream on a continuation line.

The values themselves must not move. The past-grace row still gives past and 0.1 with expected 3 and the busy note. The other row keeps 0.0, 0.0, 3 and the same quoted SKIPPED text, escapes included. Nothing about behaviour changes, so the existing test rows already pin it. A run of the test should just show the same rows passing as before.